Moving the pointer over a pane's chart gives no feedback about what lies under it. Reading a value means guessing from the axes, and there is no way to tell which residue a point on the curves belongs to. While hovering, the status bar should name the chain, residue name and number, and the value of each shown curve as drawn (moving averages). It should also say when the residue is transmembrane. Off the curves it should fall back to the normal message.

In CChartView::mouseMoveEvent, when the left button isn't held alone, the code only hit-tests the plot edges to choose a resize cursor. The pointer position is already converted to logical coordinates there, so that is the right place to report a hover. The mapping from x to residue belongs in the chart code next to DrawChart. That way it uses the same ChainsToDraw, ChartGeometry and MovingAverage as the drawing, and it can be unit-tested without Qt. I'll expose it as HoverText(input, x) and have it return an empty string when the pointer is off the curves or no structure is loaded.

For the view, I send a QStatusTipEvent to the widget rather than reaching for the main window's status bar. The event probably propagates up to the frame, and an empty tip probably lets the status bar show its default message again.

Tests should pin down several cases. The nearest residue wins at the halfway point. Chains are concatenated in drawn order. An insertion code is appended when present. Text is empty left of X(0) and right of X(total). An app test should check that hovering shows "Chain A" and that moving outside the curves restores "Ready".